The stream decoder spends most of its time hunting for start sequences in noise between frames, and that loop is slower than it needs to be. Each byte it reads updates several fields of the stream state, and the rarely taken paths (failing a frame, settling a drop, probing a swallowed frame) sit mixed in with the common ones. Hunting should be noticeably faster on noisy input while behaving exactly as before: the same frames found, the same drops reported at the same positions, and the same byte counts asked for while hunting.

At present `hunt` works directly on the stream state. Every byte it consumes writes `s_.pos`, and every 1B also changes `s_.hunt_run`, which stops at 4, and `s_.run`, which counts the whole run of 1B without a limit. After each byte it reads `s_.dropping` and compares the start of the match against `s_.drop_end`. Because these are stores through `s_`, the compiler probably has to keep them in memory, and this per-byte loop is where the decoder's speed on noise is decided. The memchr jump helps only while no run of 1B is open.

The plan is to copy the match state into locals at the top of `hunt` (`run`, `ones`, `pos`, and `pending` standing in for `s_.dropping`) and write them back through one small lambda. That write-back has to happen before `begin_frame`, before `settle` and on every return, since those functions read `s_.pos`, `s_.hunt_run` and `s_.hunt_ones`. After `settle` I set `pending` to false to match `settle` clearing `s_.dropping`.

The field that gets in the way is `s_.run`. Its only use here is `begin_frame` asking `ends_in_escape(s_.run)`, and that depends on nothing except the run modulo 8. I can fold it into `hunt_run`. It counts 1 to 3 as before, then from 4 through 11, and after 11 it goes back to 4. Since 12 and 4 agree modulo 8, `ends_in_escape` still gets the right answer, and "run at least 4" still means four or more 1B. I'll name that bound 11 as a constant with a comment. That way `begin_frame` tests `s_.hunt_run` and no longer resets `s_.run`. The start-byte test turns into `run >= 4`. `stream_need` has to clamp with `std::min(s.hunt_run, 4u)` so that it does not ask for fewer bytes when the counter is above 4, and the drop check in `hunt` clamps the same way. Whether `s_.run` is still used anywhere else, for example while in a frame, and whether its field and its reset can go, still needs a look.

The drop check matters when the match start, `pos - min(run,4) - ones`, has moved. On a fifth or later 1B the start moves forward by one. The same happens when a 1B arrives after some 01s, or when any other byte resets the match. On a 01 that extends the match, pos and ones both grow, so the start stays put. I skip the check on that path, and also while run is climbing below 4, using `continue`. I have to be careful that this does not hold up `settle` around the memchr jump. Once memchr has skipped bytes, the first 1B after them sits at a later start than the last byte that was checked. So the tests need to cover that exact spot.

I'll mark `probe`, `swallowed`, both `fail` overloads and `settle` as `[[gnu::cold]]`. They run only when a frame fails or a drop ends. The hint should keep them out of the hot layout. It is a smaller step than reorganising those paths, and it leaves their logic untouched.

Tests should check that nothing observable changes. Start sequences with more than four 1B in front of them, with counts such as 5, 11, 12, 13 and 20, should be found at the same place. The own-data decision in `begin_frame` should give the same result for runs whose length modulo 8 falls either side of 4. Drops should be reported with the same bounds when `drop_end` falls inside a run of 1B, right after a memchr jump, or between 01s. `stream_need` while hunting should return the same values for runs of 1 to 3, exactly 4, and longer, with and without 01s seen. Input fed one byte at a time should match input fed in one piece, because the write-back happens at each return.